The column-fill tests have grown into a loose set of separate cases, each with its own helpers. Stride handling, alpha-only marking and empty images are each checked in a one-off test, not in the randomized comparison against the plain reference. That comparison also draws few run lengths, and the widening table never tries a non-zero padding near the length thresholds. I want a smaller suite in which the reference comparison covers strides, arbitrary mask colour and alpha, empty and one-pixel images, and a wider spread of runs, and which checks how padding moves the widening thresholds.

Today the test file has ten slots. The widening and mirror-fill tables check single columns. clearWiresWidensThenFills runs the whole pipeline on one hand-built column and then on two random images. onlyAlphaMarks checks that recolouring the mask changes nothing. followsStrides copies a random case into a 29-wide buffer and compares that with the packed result. handlesEmptyImages runs three zero-sized shapes. matchesReference compares clearWires, widenMarks and fillMarkedRuns against the reference, but always on tightly packed images. Its randomCase picks marks from a fixed list of four values and clean pixels from three colours. Long runs only fall between 20 and 60, and there is no deliberate fully marked column kind.

Each of those extra tests guards a property that the reference comparison could guard on every seed and size at once. I want randomCase to produce the hard inputs itself. It should lay the image in rows of width + 3 so that every check runs with a stride. Mask pixels should take any 24 colour bits and marked ones any alpha from 1 to 255. The three columns past the width are fully marked and hold photo value 2. The reference sees them as ordinary columns, because I pass it stride as width. A fully marked column comes out unchanged, so its expected output is still 2. The fast code, given width and stride, must leave the result buffer's 2s in place there, and any code that walks packed rows will read those gap pixels. That replaces followsStrides and onlyAlphaMarks. I can fold the empty shapes 0x0, 0x5 and 5x0 into the matchesReference data rows and drop handlesEmptyImages. The rows can be generated with addRow and a format, keeping the 1100x1000 case that is over a megapixel so two threads get used.

I'm also widening the run mix. Column kinds become clean, fully marked, starting at the top, or starting a little lower and possibly ending before the bottom. Runs are mostly 1 to 6 rows, with a third of them anywhere from 1 to 70, so lengths on both sides of the thresholds the widening table exercises (27, 28, 39, 40, and 34 under padding 10) come up regularly instead of only within 20..60.

For each padding, the expected image comes from reference::widen followed by reference::fill on the strided vectors. I compare clearWires with it, check that widenMarks gives flags that agree with isMarked on the reference's widened mask, and check fillMarkedRuns on those flags. The combined reference::clearWires is then unused by this file, so I drop it from the reference header, and its definition probably goes too. I still need to check that nothing else calls it. The header comment should also say that a pixel is marked when its alpha is non-zero, since the test now relies on that.

The single-column tables stay but get lighter. A small column(before, run, after) helper replaces the stretches builder, string literals replace std::string wrappers, and mirror fill uses a photo whose value is its row index via std::iota, so results compare directly as row numbers. In the widening table I add padding-10 rows at 27, 28 and 34 next to the padding-0 rows, to pin down how padding moves where a long run stops staying put and widens below.

What the suite must pin down is that every pixel inside the width matches the reference, and that every gap pixel keeps its 2, for all paddings, sizes (empty ones included) and seeds. Mask colour bits and alpha values must not matter beyond alpha being non-zero.